The wizard can only produce the classic slideshow page. Users need to be able to ask, on the mode page, for a responsive page instead, and Finish should build the page they chose. This must hold on the automatic path and on the custom path. On the custom path, the choice must survive going back from the border page to the speed page and forward again.

Today BorderPage is built with no arguments. OnNext checks the look and, if nothing is refused, hands SavePage a style block already built with BuildCustomStyle. Back from this page opens a fresh PageOrder<BorderPage>::Back page with nothing carried over. The mode page's choice of page kind has to travel down the chain: ModePage to SpeedPage to BorderPage to SavePage. So BorderPage takes a PageKind. It defaults to Classic so other callers keep compiling, and it stores the kind in m_page. OnNext calls SetPageKind(m_page) on m_savePage. Back passes m_page into the page it reopens, because otherwise Back, then Next, would quietly fall back to Classic. SpeedPage gains the same parameter, and passes it forward to the border page.

SavePage's interface changes too. It now takes the StyleSettings through SetCustomLook and builds the style block itself, so BorderPage stops calling BuildCustomStyle. The kind and the look then sit together in one PageRequest that Finish can read. A test should drive both paths with the responsive box checked. The custom path should go through Back to SpeedPage and on to SavePage, and the test should assert that Request().page is Responsive. The existing mode-page test should also check that Classic is the default.